Seeding the user's settings file from the copy in the program folder should be as careful as other places that read files by name. The regular-file check and the open should concern the same file, and the user must never be left with a partial or half-written settings copy that then counts as theirs.

Right now `ChooseSettingsFolder` seeds the user's settings file only when it does not exist yet. It asks `QFileInfo` whether the installed file is a regular file, then opens it again by name and reads it. It writes the bytes with `QFile` using `NewOnly`, and it checks neither a short read nor the write result. The check and the open are two separate lookups of the name, so what gets opened need not be what was checked. A failed or partial write also leaves a truncated settings file, and that file blocks any later seeding. The picture loader already relies on `files::OpenRegularFile`, which checks the file it actually opened. I'll use it here too and keep the `kMaxSeedBytes` cap.

I'll only write when `readAll` returns exactly `seed.size()` bytes, and I'll write through `files::SaveFile` so the copy lands whole or not at all. I still need to check whether `SaveFile` replaces an existing file, since `NewOnly` goes away. The `exists` and `isSymLink` checks stay in front of it. Tests should cover several cases:
- a FIFO in place of the seed returns without hanging;
- an oversized seed is skipped;
- a read-only installed file yields a copy the user can write;
- a short read writes nothing.